Today a converted command's -ss start time is always passed to ffmpeg as an input option. On sources that seek only to key frames, or that have no time stamps, the trimmed output can start at the wrong picture. A start at zero can also drop the first pictures. Trims should begin exactly at the requested picture and still seek quickly.

In this header, TranslateOld takes only the command, the facts and an optional script. The translation table's "ss" row maps straight to an input -ss, so the converter never considers where the source's own seek actually lands. Input seeking is fast, but it is only exact when ffmpeg's seek reaches a key frame at or before the start. Otherwise the first pictures are wrong. I want the planner to read the source once, and only for a trim, to split the start into an input part and an output part. I also want TrimStart, so Convert can check whether a positive start exists before probing. Decoding to the output -ss for the whole span would be slow, so I split the seek instead of moving it to the output.

TranslateOld gets an optional TrimSeek pointer, and Request carries the planned seek. Edge cases matter. A start that parses to zero adds no -ss at all. A start that cannot be parsed, a negative start, or a seek that was not planned keeps the plain input -ss. Tests should pin down that fallback, the zero case, and ParseTime's HH:MM:SS and ms/us forms.